The KST periods (the four rate-of-change lookbacks, the four smoothing windows and the signal window) have their defaults written down in several places. They appear as comments on the config struct, as literals in the indicator, and again in the warmup dispatcher. The Python binding also keeps its own list of accepted key names. Nothing ties these copies together, and none of them records that a period must be positive or what each one means. I want the config's field table to be the single source for each field's default, its positivity rule and a short description. Then the indicator, the warmup calculation and the bindings cannot drift apart.

Today `KSTConfig` is nine optional `uint32_t` members. Their defaults live only in trailing comments: 10, 15, 20 and 30 for the ROC lookbacks, 10, 10, 10 and 15 for the SMA windows, and 9 for the signal. `fields()` maps each camelCase key to its member and says nothing else. The indicator repeats those numbers as literals passed to `detail::period_or`. The Python `kst_fn` passes a hand-written list of snake_case names to `read_config`. The warmup dispatcher probably hard-codes the KST numbers as well. A change to a default has to be made in every copy, and nothing catches a copy that was missed.

The field builder already seems able to carry more metadata: a description argument, `.fallback(n)` and `.positive()`. So I will attach the default, the positivity constraint and a one-line description to each of the nine entries, and drop the comments. I am not adding a separate constants header. That would only be another copy, and it would not reach `read_config`, which needs the descriptions and the positivity rule too. `fields()` is `constexpr`, so consumers can read the defaults at compile time. The order of the array, roc1 to roc4, then sma1 to sma4, then signal, now matters to anyone who indexes into it.

Other places need the same treatment. In the indicator, the literals should come from a constexpr table built by walking `KSTConfig::fields()` and calling `default_u32()`. Index 0 to 3 are then the lookbacks, 4 to 7 the windows and 8 the signal. In the bindings, the explicit key lists should go away, so `read_config` can take its keys from the record. That applies to KST and probably to RSI, PVO, Qstick, stochastic and momentum index alike. In warmup, a consteval lookup by camelCase key should replace the KST literals. I also need to check that `field_of` fails at compile time when a key is misspelled.

Tests should pin down several things. Calling `kst` with no config has to give the same output as before. The warmup for KST with empty params has to match the indicator's real warmup. `read_config` has to reject a zero period, now that the fields are marked positive. It should also check that snake_case keys such as `roc1_period` are still accepted from Python, since the hand-written lists that named them are gone.